Checking whether a note file has changed on disk reads the whole file every time its size and modification time still match, even when nothing has touched it. For large notes this makes routine checks slow. When the system can tell us for certain that the file has not been written, the check should answer at once. It must still catch edits whose modification time was put back.

Today CheckFingerprint returns Changed when the size or lastModified differs from the stored fingerprint. Otherwise it opens the file with FileReader and hashes it all to compare digests. The hashing is there because the modification time cannot be trusted: programs can set it, so an edit that keeps the size and restores the time would slip past. On Unix, though, the inode change time (metadataChangeTime) is updated by the system on every write, rename or time change, and programs cannot set it. If that time still equals the one we recorded, nothing was written, and the read can be skipped. Windows has no such time, so there I return an invalid QDateTime and the digest still decides.

I record the change time in FingerprintBuilder::finish next to the modification time, and leave both empty when the path is not a file. The shortcut only applies when the stored value isValid, so fingerprints without the new time, and Windows, keep the old path. A chmod or rename also moves the change time. That only costs a full read, never a wrong Same. NoteFingerprint needs a new changedMeta member after modified, and every place that builds or copies one probably needs a look. A test should pin down that an untouched file comes back Same. It should also show that on Unix, rewriting a file with content of the same size and then restoring its modification time still yields Changed.